When the main window waits for the log download worker, when it starts a new download or closes, it cannot tell whether the worker has made its last request of the user interface. Waiting at the wrong moment could hold up a request the worker still needs handled. The download's owner should be told right after the worker asks the popup to close, which is its final request.

Today PopupDownloadSink::RequestClose only forwards to services_.popup.RequestPopupClose(). The dialog's RunDownload comment assumes that the close request is the worker's last act, so the worker has ended, or is about to, once the popup returns. That assumption is never reported to anyone. The dialog is moving to a device::WorkerThread with LeaveUserInterface and a FinishDownload(wait), so it needs a hook at exactly that point. The sink is where the worker makes that request, so I am adding an optional callback here and not guessing at the timing from the dialog side.

The callback has to run after RequestPopupClose, never before, because the close is itself a request of the user interface. It runs on the worker. It defaults to empty in the header, so other callers keep working, and RequestClose checks it before calling. A test should show that the callback fires once, after the popup close request, and that an unset callback is skipped.